When I left-drag a window where the window manager takes the system move, the window first jumps by the distance already dragged and only then follows the pointer, so it ends up offset from where I grabbed it. It should stay under the pointer the whole time, as with any other drag.

Today, once the pointer passes the start-drag distance on a left drag, begin() moves the window by that delta first when windowPositionsHonoured(), and then calls startSystemMove(). If the request fails, it puts the window back and falls back to following. The idea was that the manager moves the window from where the pointer was when the drag started. That is wrong: neither X11's nor Wayland's move request carries the press point. The manager moves the window with the pointer from wherever it is when it takes the move, so the pre-move adds the delta a second time.

The fix is to drop the pre-move and the restore. begin() then takes no delta; it just tries startSystemMove() and calls finish() if it succeeds. The follow path stays as before, moving to m_startWindow + delta from the press. I also need to update the header comment on dragWindow so it describes this behaviour: the drag distance covered before the manager takes over moves nothing. A test should check that a failed system move leaves the window following from the press, and that a non-left button never asks for a system move.